Fetchledger's file layer handles any name that resolves to something. A FIFO, a folder, a link to /dev/zero or /dev/urandom, or a dangling link can hang a read, never end one, or send a rewrite somewhere unintended. Reading a folder gives 75 rather than "file not found". Only ordinary files should ever be read or written: reads refused as 53, writes and probes as 75, the odd entry left as it was. Temporary files left by a killed run should be cleared at that file's next rewrite. Two copies must not write one folder at once; --init should report another copy at work rather than interleave with it.

Right now the POSIX file layer opens whatever a name leads to. A folder fails its read with 75 (kPathFileAccess). A FIFO would block in open. A link to /dev/zero or /dev/urandom reads without end. A dangling link would probably let a rewrite create its target under a folder "missing". All of these come from opening a name before knowing what it is. So I want every open for reading, for rewriting, and for probing to look at the entry first and refuse anything that is not an ordinary file. Reads and the new block-at-a-time openStream should raise 53, as if the file were missing. openWrite and probe should raise 75. In the FailuresCarryTheirCodes table, "reading a folder" therefore moves from 75 to 53.

The check has to hold up when a FIFO is in place. Opening first and calling fstat afterwards is not enough, because a plain open of a FIFO already waits for a writer. I will probably open with O_NONBLOCK and then check the type with fstat, or check it before opening in a way that never blocks. Links to regular files must keep working, since ARewriteGoesThroughSymbolicLinks depends on that. The type that counts is the target's, not the link's. The test pins that down: for each kind of entry it checks the four codes (53 53 75 75), that the folder holds only the entries it made, that lstat still reports each one as FIFO, folder or link, and that no "missing" folder appears. It runs under AsUnprivilegedUser, so a mistake can never write into /dev.

Temporary files are the second problem. A rewrite writes to a hidden sibling and renames it over the file at commit. A copy killed in the middle leaves that sibling behind for good. I want the next rewrite of the same file to remove that file's leftovers, and only those. The cleanup must not touch a temporary that a live writer still holds, either in this process or in another one. It also must not touch user files that only look similar: a ".tmp" name, a different letter case, a name without the leading dot, or a suffix of the wrong form. To tell live from dead, each writer will probably hold a lock on its temporary for as long as it writes. A leftover is then one whose lock can be taken. The name alone is not enough, and a pid in the name could be reused. The test forks a child that starts two rewrites and kills itself with SIGKILL. It then opens a live rewrite and rewrites "alpha.flg" in other letter case. It expects ALPHA's leftover gone, EXTEN's still there, the live file and the user's files untouched, and EXTEN's leftover gone after EXTEN.FLG is rewritten.

Third, one writing copy per folder. A lock file would stay on disk, and the test expects the folder to be empty afterwards. So I will lock the folder itself through a descriptor on the directory. fcntl record locks do not fit here. They belong to the process, so a second HostFiles in the same process would not be refused, and the test expects it to be. flock on separately opened descriptors conflicts even inside one process, and the kernel drops it when a process dies. Nesting within one HostFiles needs a count kept inside the object. HoldWait::No returns null at once. HoldWait::UntilFree blocks until the holder lets go.

Other pieces follow from this. FaultInjectingFiles forwards holdFolder and records the call as Hold. It wraps openStream so reads can fail part-way. The header comments describe the new codes. The --init path takes the hold without waiting. When another copy has the folder, it exits with status 4 and the message "another copy of Fetchledger is working in this folder", having written nothing.

The hold test checks several things. A hold nests within one copy. Another copy is refused. A waiting thread is still blocked after about 100 ms and gets the hold once it is released. A forked child holding the folder blocks us, and its SIGKILL frees the folder. At the end no file is left behind.